Two problems with the main window. First, when it opens, it can sit partly off its screen. That happens when a remembered position comes back, and at large display scales it can happen even at the default position, so the title bar or an edge ends up out of reach. The window should open where it was placed if it fits there, and otherwise at the nearest place where all of it fits, title bar included. Second, after a successful Unpack, the folder dialog used for Pack should open on the folder that was just unpacked.

Right now the window restores its saved geometry in RememberBetweenRuns and does nothing more. If that saved geometry, or the designed default at a large scale, puts part of the frame beyond the screen's available area, the window stays that way. I'll check the position when the window is shown. I'll override showEvent, call the base first, and only act on non-spontaneous shows, so a show the window system generates itself, such as restoring after minimise, doesn't shift a window the user has placed. I won't clamp in RememberBetweenRuns, because the default position needs the same treatment and screen() is reliable only once the window is shown.

KeepOnScreen works from the screen's availableGeometry and the frameGeometry. Before the window manager frames the window, frameGeometry equals geometry, so I assume a title bar of PM_TitleBarHeight above it. Each coordinate gets clamped into the available area: the left edge as far as room.right() minus the width, and the top edge likewise. A window larger than the screen therefore lands at the top-left, which keeps the title bar reachable. Because QRect's right() and bottom() are inclusive, the bound is one pixel tighter than it strictly needs to be. That spare pixel covers rounding at fractional scales. I'll shift pos() by the difference so that the client/frame offset is preserved, and if nothing needs to move I'll skip the move. If screen() is null, the function does nothing. The header needs the two declarations.

For the second problem, OnUnpack on success will tell WorkFolders about the folder, converting result.folder with PathFromBytes. The tests get a settings folder of their own so the persisted work folder stays out of the user's settings. The MainWindow test should check that WorkFolders::StartFolder() matches the unpacked folder after Unpack. Testing the on-screen placement is probably awkward under the test platform, so that part may stay untested.